The register record no longer packs registers into shared 32-bit words. Each register is now stored as its own byte or 16-bit field. The operand-fetch helpers still advance PC by reading it, writing back the new value and then using the old one, spelled out by hand in two places. I want every "read PC, advance it, use the old value" to follow one consistent path that fits the new storage rules. I also want the flag-setting handlers to state which flags they keep in the same short form everywhere. Behaviour must stay exactly as checked by the Fuse instruction suite.

Today `fetch_byte` and `fetch_word` each take `get<PC>()`, call `set<PC>` with the PC advanced by 1 or 2, and then read memory at the old value. `fetch_byte` narrows that address with `uint16_t`. Under the new register layout, PC is a 16-bit half of the record. The header now promises that PC and SP are always stored and loaded at that width, never a mixture. I would rather have a single helper that returns the current PC and stores it advanced by a compile-time step. Then both fetches become one-liners and the width rule is kept in one place, not copied wherever an operand is consumed. The helper, `take_pc<N>`, probably belongs with the other register accessors, and I still need to check that it masks the stored value to 16 bits.

The wrap at 0xFFFF needs care. `fetch_byte` still narrows the returned address before `read_byte`. `fetch_word` passes the old PC to `read_word`, which narrows its low-byte address itself, and I should confirm that the high-byte read wraps too. The sequence is still: take the old PC, advance it, then read.

The other change is comments only. In `cpl`, `scf` and `ccf` the masks stay as they are. I want each mask of kept flags to carry a short note like "keep S, Z, P/V", matching the notes going onto `inc8`, `dec8`, `add16` and the block instructions. `scf` gets split over several lines so its note has room. The Fuse suite is what should pin all of this down: the flag results of CPL, SCF and CCF including bits 5 and 3, and PC after operand fetches, including wrap-around.